Several test sources in the launcher's suite do not match the project's formatting rules. Many lines run past the configured column limit, and some if/else pairs and loops are squeezed onto single lines. Running the formatter over these files rewrites them, so any check that the tree is already formatted fails, and real edits get buried in unrelated reflow. Bring the run-client tests, and the neighbouring test files, into the formatter's output. The tests must behave exactly as they do now: every assertion, argument list, environment value and embedded shell script stays the same.

The run-client tests in this file are written wider than the formatter allows. `run_record` is a one-line method that runs past the limit. `eventually` puts a whole `for` loop, including its `if`, on one line with a trailing comment. The `supervising_` initializer breaks at a point the formatter would not choose. In `ReachesTheClientWhoseEndIsTheLaunchers`, an `if (where != "child") install_slot(...)` sits on one line with an `else` that opens a long raw-string shell script. Several `start`, `launch`, `EXPECT_EQ` and `GTEST_SKIP` calls are well past the limit, as is the `INSTANTIATE_TEST_SUITE_P` value list. None of this is a behavioural problem. The only trouble is that the formatter's output and the checked-in text differ.

I could raise the column limit or exclude the test directory from the format check. Both options just hide the drift, and the other test files are in the same state: the fault-injection, state-command and hostile-input suites have the same overlong calls and initializers. The cleaner fix is to run the formatter over the test sources and accept its layout. Then the tree is stable under the tool, and later edits show only their real content.

The part that needs care is the embedded shell scripts. Both the child-client script in the stop-signal test and the process-one script in `AsProcessOneReapsEveryOrphanAndStopsOnSigterm` are raw string literals. The formatter leaves their contents alone, but it moves the trailing `0755` mode argument onto its own line after the closing `)"`. I'll check that nothing inside the `R"(...)"` bodies shifts, because a changed quote or `$$` would change what the client does. The trailing comments also need to stay on the statements they describe. The "30 s at most" note belongs with the `if` inside the retry loop. The "which nothing else locks" note belongs with the `lock_install_root` call. Splitting the `if`/`else` onto separate lines is purely cosmetic, since each branch is still a single statement with no braces to get wrong.

Some constructs read worse when reflowed, and the step tables in the state-command test are the clearest case. Each row there packs arguments, a status, expected output, an error and a JSON state line, and a one-argument-per-line layout would make the table unreadable. I'll fence those `play` tables with formatter-off/on comments. One later `play` call sits outside those guards, so the formatter will spread it out, which is acceptable. In the state-command `Step` struct, the formatter realigns the field comments into a column, which is harmless.

Other reflows are worth a second look. In the fault-injection suite, the `allowed` file-name set is laid out in aligned columns. The same suite's `EXPECT_EQ(::symlink(...), 0)` gets its expected value pushed to its own line, and the hostile-input suite's `ASSERT_EQ` with the same symlink call gets the same treatment. A mix-up of arguments there would be a real bug, so I'll read those closely rather than trust the tool blindly.

For verification, nothing new needs testing. The existing suites should pass exactly as before: stop signals, process one, lock fairness, client command, missing executable and descriptor stability. A formatter check over the test sources should then report no differences. I'll also compare the compiled string constants, especially the shell scripts and expected error messages, to confirm they are unchanged.